Building an articles report line in the download tests takes too much ceremony. Each test fills in a struct of ten fields, or calls a small helper to set just the number, then changes one field and passes the struct on. Almost every test only cares about the item number and at most one other field. The tests should state that directly, in one expression per line. The lines produced and the behaviour checked must stay the same, so the tests read more plainly without losing any coverage.

Today the shared report-test helpers define an `ArticleFields` struct with a default string for each of the ten article fields, number "   1", name "ITEM" and so on. `ArticleLine` takes that struct and writes every field into a 99-byte payload. In this test file I also keep a local `Numbered` helper that makes a struct with only the number changed. The outside case in `LinesOutsideTheSheetOrTooShortAreCountedButStoreNothing` builds two named structs before the case table just to damage a price and a barcode. The name-trimming test builds yet another struct for its name.

Counting the uses, every caller sets the number and at most one more field. So the struct buys nothing except noise. The helpers are changing `ArticleLine` to take a number, plus an optional `link::ReportField` and the text to put in it. The field defaults to empty and is only written when its size is non-zero. That is why I pass `link::article_line::kName`, `kPrice` or `kBarcode` straight in. I considered keeping `Numbered` as a thin wrapper, but with the number as the first argument `ArticleLine("   5")` says the same thing. The struct type would no longer exist anyway, so both `Numbered` and the `using report_test::ArticleFields` declaration go.

One subtlety matters for the name test. In the new helper the override is written after the number and the defaults. It has to win over the default "ITEM", and the lines the helpers define do put it last. The other subtlety is the name literal. It holds 0x01 bytes followed by letters, so it must stay split into two adjacent string literals. Otherwise the escape `\x01AB` would swallow the "AB" as hex digits. The old code avoided this with a `std::string` concatenation. Adjacent literals do the same job and still convert to `std::string_view`.

The comment about lines that store nothing not being checked for damage moves from the struct setup into the "outside" case. It sits above the two lines it describes. The item numbers "   0" and "2401" and the damaged values "4.0x0" and "12a4" stay as they were, so the case still proves those lines are counted but not validated. In `ALineCutInTheLastFieldLeavesTheRowAsItWas` I build the line twice with `ArticleLine("   6")` rather than reuse a struct. The defaults are the same as before, so the resize to 94 bytes and the NUL written at index 95 land on the same bytes. The test still expects "ITEM" to overwrite "KEPT" in the second half.

Elsewhere the helper header also takes the register from the simulator. It drops the `firstLine` and `lastLineAt` members of `ReportRegister`. I should check that nothing in this file still reads them. Nothing in the test bodies I am touching does. Other test files in the same change are flattening parameterised suites into tables, which is a separate tidy-up.

The tests should pin down exactly what they did before. The trimmed, translated name reads " AB ". The end, no-number and outside cases produce the same log lines and store counts. A line cut inside the stock field leaves the row alone. A trailing NUL after the last field is ignored. If these pass unchanged, the new `ArticleLine` produces the same bytes as the old one for every use here.